With --by-board on a very large board (on the order of a million parts), checking which placement rows name no part of any FILE is slow. Each reference lookup in the board's places misses the cache, and the lookups run strictly one after another. I want this check to be faster on such boards. The warnings must stay exactly the same: one per unmatched row, in file order, with the right line number and text. Users rely on that output to find stray placement rows.

Today `BoardRun::Prepare` walks each loaded document's `entries()` and, when `warn` is set, calls `order->places.placeOf(component.reference())` once per component to mark `held`. In the same loop it collects the names. It then walks `run.rows_` and calls `placeOf` once per row, warning when the row has no place or its place is not held. Every lookup on a huge table is a dependent cache miss, so the cost is memory latency paid once per component and once per row.

I want to start several lookups before using any of them. I plan a small helper that works in batches of 16. For each batch it computes the keys, prefetches each one, and only then resolves them and hands each index and place to a visitor in order. Keeping the visitor in index order matters because warnings must come out in file order. That rules out sorting the rows to get locality. The helper has to handle a final batch shorter than 16, and a count of zero when there are no rows. This probably needs `BoardPlaces` to expose a key type, a way to build the key, a prefetch, and a `placeOf` that takes a key; I still need to check what it offers now. Splitting the `names` collection out of the component loop keeps the warn pass a plain batched sweep and leaves `references_` unchanged.

The test should pin the behaviour against random shapes. It interleaves real parts with unmatched "MH" rows and drops the row for some parts, so row line numbers shift. It should also allow zero rows. Part and row counts should run past several batch boundaries. The test then checks that the warning lines in stderr equal the expected list exactly: each unmatched row once, in order, with its line number, and nothing for matched rows.